Finding where a record ends is slow whenever the record holds a quote. Records without quotes are fast, but one quote anywhere before the line break makes the whole rest of the record go through a byte-by-byte scan. Long records with quoted fields, especially ones with line breaks inside quotes, pay that cost on every byte. Record boundaries should be found at roughly the quote-free speed whatever the quotes are, while returning exactly the same positions as today, including for doubled quotes and unterminated quotes.

Today `FieldEnd` with `separator == '\n'` uses memchr to find the first line feed and a second memchr to check for a quote before it. With no quote it returns the line feed. With a quote it falls through to the general loop, which starts again at `begin` and flips `odd` on each quote one byte at a time. So any quoted field drops the rest of the record into the slow path, and a quoted newline makes it worse because the scan continues past it.

I want to stay on memchr and jump between quote pairs. I keep the position of the next line feed. I look for an opening quote before it, and if there is none, that line feed ends the record. If there is one, I look for its closing quote anywhere up to the end of the text. If no closing quote exists, the quote count is odd through to the end and the answer is `size`. The general loop probably gives the same result there, but I'll check. Otherwise I continue just after the closing quote, and only search for a line feed again when that point has passed the old one. A closing quote right before the line feed leaves `index == lineFeed`, so the line feed still applies. Because each search only moves forward, every byte is read at most once by each of the three searches. Doubled quotes inside a quoted field are just an adjacent close and open, so the parity comes out right with no special case. A small `Find` helper handles empty ranges, which covers `begin == size`. The short-field loop for other separators stays as it is.

Tests should compare the new result against the byte loop for: no quotes, a quoted newline, several quoted sections, doubled quotes, a closing quote right before the newline, an unterminated quote, and `begin` at the end of the text.